The tools read their default password file until they find the first line end, however far away it is. If a large file ends up at that path, such as a log written there by mistake or a big file with no line end at all, the whole thing is read into memory just to get a password. I want a limit: a first line of up to 255 bytes is the password, and a longer one is refused with "the password in default password file <path> is longer than 255 bytes". A file of any size should be decided on after reading no more than the longest password and its CR LF.

Each tool's reader works the same way now. It reads 4096-byte chunks and appends them to a string until a '\n' turns up, then keeps everything before it and drops a trailing '\r'. Nothing bounds that loop. A file that is one long line, or a sparse file full of zero bytes, is read to its end. The shared check, CheckFirstLineIsThePassword, even pins this down: a 10000-byte first line must come back whole, and the header says "however long". I drop that case and that wording, because the new rule contradicts them.

Checking the length after reading is not enough, since the whole file would already be in memory. So I read into a fixed buffer of kLongestFirstLine bytes, which is 255 plus CR LF. The loop stops when the buffer is full, when a '\n' is in it, or at end of file. I cut the line at the first '\n', drop one '\r', and throw TooLong if more than kLongestPassword bytes remain. To make this testable on an open descriptor, I split that part into ReadPasswordLine(fd, path), and ReadDefaultPassword calls it after its ownership and permission checks. Both tools need the same split, and one test registration passes its line reader to the new shared check.

The edge cases follow from the 257-byte window. 255 bytes plus CR LF fits exactly. 255 bytes with no line end is accepted. 256 bytes, with or without LF, is refused. A 255-byte line followed by a 256-byte line gives the first line, because the loop stops at the '\n'. The case of 255 bytes, then '\r', then "x\n" is subtle. The window holds 255 bytes, '\r' and 'x' but no '\n', so the line is 257 bytes ending in 'x' and is refused. Nothing is read past the window to find a line end.

The test should show the amount read, not just the outcome. I build 50 MB files with truncate: one is entirely a hole with no line end, which must be refused, and one starts with a 255-byte password and LF, which must be accepted. I run each through both the path reader and the fd reader. After the fd call, lseek(fd, 0, SEEK_CUR) must be at most 257, which proves the reader stopped early.